GenAlEx sheets from other labs often mark a missing copy with a code of their own, such as 999, -1 or ?. The reader only knows empty fields, -9 and the various spellings of NA. Anything else either turns into a real allele, which quietly skews diversity and clone statistics, or stops the read when the code is not a number. Users need a way to declare further missing codes when reading a text data file, so that a GenAlEx field equal to one of them reads as a missing copy, as -9 does today.

The GenAlEx reader decides whether a field is missing in one place, is_missing_text. It accepts the empty string, "-9", and "NA", "na" and "Na". GenotypeCells::code returns 0 for such a field, and presence_absence skips missing fields when it checks whether every value of haploid data is 0 or 1. Everything else goes on to be read as an allele. A sheet that uses "?" therefore probably fails to read, and one that uses 999 gets a false allele. A code like -1 could also stop a haploid sheet from being seen as presence/absence data.

The settings already travel through the STRUCTURE reader as a FormatSettings, and it is getting the same treatment. So I give FormatSettings a list of missing codes and an exact-match check. I pass the settings into read_genalex and down through read_sheet to is_missing_text, presence_absence and GenotypeCells. GenotypeCells keeps a reference to the settings, next to its reference to the layout. Both outlive the object inside read_sheet, so holding a reference is fine. I give read_genalex a default of empty settings so that existing callers keep today's behaviour.

One could instead wait for the numbers and turn declared numeric values into missing copies after reading. The data file reader does add that pass for every text format. It cannot handle a non-numeric code like "?", though, which the GenAlEx parser would reject before then. It also runs too late for the presence/absence check, which has to see the code as missing when it decides how a haploid sheet is coded. So the comparison has to happen on the field text, before any parsing. The match is exact and case-sensitive, and it does not trim blanks. The option handling already refuses codes with blanks or separators, and it refuses VCF input.

There are edge cases. A declared code of "0" or "1" in haploid data would now count as missing and so stop counting toward the 0/1 presence test. That follows from what the user declared, and I accept it. A declared code equal to one of the built-in ones changes nothing. The check comes before the built-in tests, but both return true, so the order does not matter.

Tests should pin down several things. A "?" field reads as a missing copy rather than raising an error. A 999 field becomes 0 in the copies and does not appear among the alleles. A haploid sheet with 0, 1 and -1, with -1 declared, is still read as presence/absence data. With no codes declared, the same sheets behave exactly as before.